The dialog for choosing database fields doesn't open centred on the screen the way the message and query dialogs do. It should appear in the middle of the screen so it matches the other dialogs and users don't have to look for it.

The message form and the text-query dialog already centre themselves through a helper in the flat dialog code. That helper takes half the screen rect and subtracts half the window's frameGeometry size, truncating each half. It currently lives in an anonymous namespace, so TFrmChooseDBFields can't use it. The choose-fields constructor only sets the font, window flags, design colours and modal results and connects its buttons, so the dialog keeps whatever position it gets by default. I'd rather expose the existing helper under a public name in the flat dialog header than copy the arithmetic here. Keeping one formula means every dialog is placed the same way, and existing callers only need the rename.

I'll call it in the constructor right after the window flags are set. The frame size the helper reads might not be final before the dialog is shown. The message form handles this by centring again in exec, so I need to check whether this dialog's size is settled at that point. A test should show that a freshly constructed dialog's frame is centred on the screen to within the truncation.